Saving table edits to SQLite can touch the wrong row or store the wrong number when a cell holds certain doubles. The page shows a double's shortest text, but SQLite 3.40 reads some of those texts as a neighbouring double: an ordinary value, values near 1e-300 and 1e300, and subnormals. An edit or deletion then misses its row or hits a twin, and an inserted or set value is stored slightly off. Negative zero can also be lost. Every save should reach and store exactly the double the page read, whether the column is REAL or untyped, keyed or not.

Today a save is built as finished SQL text. Each key value, set value and inserted value is written as a literal, and the runner prepares and steps that text as it stands. That works as long as SQLite reads a literal back as the same value. For doubles that fails. The page shows the shortest decimal text that correctly rounds back to the stored double. SQLite 3.40's own decimal conversion is not correctly rounded for every input, so for a value like 0.002684131858351092 it produces 0.0026841318583510918 instead. The WHERE clause then compares against a different double. The row is not found, or a row that really holds the neighbouring value is changed instead. Inserts and set values go wrong the same way: the stored bits drift.

Writing more digits looks tempting, say seventeen significant ones, but SQLite's parser still does the reading, and I cannot prove it gets every such text right. SQLite has no hexadecimal float literal to fall back on. The reliable route is to stop sending numbers through SQLite's parser at all. The statement builder should give the runner a shape with a "?" in each value's place, plus the values to bind. A number is read exactly on our side and bound as an int64 or a double. A text that a numeric-affinity column would turn into a number is bound as that number. Texts and blobs are bound as bytes, including texts of non-UTF-8 bytes under their CAST. NULL can stay in the shape. The preview text the user sees stays as it is, and PostgreSQL keeps running the text, so it binds nothing. The runner gains a bind step before stepping, and its prepare now takes the shape.

The edge cases are what drive the test. Integers beyond int64 must become doubles, and int64's minimum must stay an integer. Negative zero must survive in an untyped column; a REAL column does not keep it, so those cases are skipped there. The test should cover subnormals and both ends of the exponent range. Deletions, edits by key (REAL or untyped, sent as text or as {"number"}), rows without a key named by rowid plus their values, inserts and set values all need to hit the exact double.

For the test, I need a view of the file that does not go through the engine, or I would be checking SQLite's parsing with SQLite's parsing. I plan to open the same file directly with sqlite3, insert rows with bound doubles, and read them back as the hex of each double's bits. For every hazard value I first confirm that the linked SQLite really misreads the page's text, so the test cannot pass vacuously. Where the table can hold both, I also insert a second row holding the misread double. An edit that lands on the twin then shows up as a wrong row. A twin table filled by binding gives the expected bits for the insert and set cases.

The move to binding also touches key conditions that carry a COLLATE BINARY check next to the column's own collation. I want one conflict case for it: an RTRIM-collated text key stored as bytes that are not UTF-8, named as the same bytes plus a trailing blank. RTRIM matches the row, but the binary comparison must not. The save should report "Another client changed the row's key since it was read" and leave the row as 78FF|b. That also proves that bound text bytes reach the comparison unchanged.